Every binding that does blocking work (opening, reading, writing and closing a serial port, listing ports, registering callbacks, connecting and disconnecting transports and actuators, building simulated buses) lets go of the GIL with its own bare pybind11 guard. The release policy is therefore repeated in dozens of places across several files. If how the GIL is given up and taken back ever needs to change, say for interpreter shutdown or for the module's own call-context bookkeeping, it cannot be changed in one place. All of these call sites should go through one shared project guard. Python-visible behaviour and signatures stay the same.

Today each blocking entry point releases the GIL directly. The plain methods do it with `py::call_guard<py::gil_scoped_release>()`: `open`, `open_quietly`, `close`, `read`, `write`, `flush_input`, `flush_output` and the static `list_ports` here, and `get_ports` and `get_port` on `OXL_over_USB`. The lambdas do it with a local `py::gil_scoped_release release;`, as in `__exit__`, the `setCallback` wrappers, the actuator and bus constructors, and `run_on_actuator`. The module already keeps its own context state (`context()`, `kInBusFunction`, `kReleasing`, `ContextScope`, `check_may_send`), but releasing the GIL sits outside it. So any rule about releasing, for example what to do when the interpreter is finalizing or how to tag the released section, would probably have to be copied to every site by hand.

I want one project type, `GilRelease`, used everywhere the pybind11 guard is used now. It has to work in both places. As a `py::call_guard` argument it needs to be default-constructible and undo its work in its destructor. As a scoped local it must end exactly where the old guard ended, so the inner `py::gil_scoped_acquire` in `run_on_actuator` and the `may_lock` branch in the simulator's `__repr__` keep working. I am replacing the guard everywhere at once rather than wrapping only some calls, because a mix would leave the policy split in two. In `OrvexActuator`'s `restore_factory_parameters`, the block-scoped release must still end before the Ctrl-C-aware wait starts.

The other binding files need the same swap, and all of them must include the header that declares the new type. Tests should check that every released method still returns what it did before: `read` gives bytes, and `write` gives a count. They should check that other Python threads run while a call blocks. They should check that `with` blocks still close or disconnect on exit. They should also check that a bus function run through `run_on_actuator` can still call back into Python without deadlocking.